Draw's internal bookkeeping is part of its public surface today. Its state struct, the function that builds it, and the reference names for the current target, camera, graphics, rect and matrix can all be read and assigned by any caller. The test reset helper does this by assigning the state struct directly. These should be private to Draw, leaving only `blend` and a way to put Draw back to its starting state as public. The tests still need to check which target and camera Draw holds, and they should keep passing without reaching into Draw's members.

Right now Draw declares `State`, `state`, `initialState()` and the static reference aliases `_target`, `_camera`, `_graphics`, `_rect` and `_matrix` as public. The static init block and the test reset helper both reset Draw by writing `Draw::state = Draw::initialState()`, and the Draw tests compare `Draw::_target` and `Draw::_camera` against `Brim::buffer` and `Brim::camera`. I want to move the struct, its factory and the underscore aliases under `private`, keep `blend` public, and add a public `resetState()` that does the assignment. The static init and the reset helper then call `resetState()` instead of touching the struct.

That leaves the tests, which really do need to check that Draw holds Brim's buffer and the very same camera object. I could make the test a friend or add public getters, but that would open up again what I'm trying to close. Draw is already registered with reflection under "com.brimlet.utils.Draw". So in this test file I'll add a small helper, `drawStatic<T>(name)`, that goes through `rt::getStatic(Draw::staticClass(), name).as<T>()`. This reads the statics by name, the same way the reflected class lists them. I still need to confirm that the reflection block registers `_target` and `_camera` as statics, because the helper relies on that.

The assertions should stay as strong as before. The camera check has to be identity, so that after `Brim::camera->x = 4` the value read through `_camera` reads 4. Without a target, `_target` must still read as null through the lookup, which is what `ASSERT_FALSE` checks. In buffer mode, `_target` and `_camera` should match Brim's objects after a render.